In the worlds table of the configuration window, the World and Host columns split the spare width evenly and can shrink below a readable width. The host is usually the longer value and should get the larger part. Neither column should drop below the width of a typical value, and the other columns should stay as wide as a usual value or their heading. The layout should hold up when the window is resized or when the font or style changes, including large text on a small screen.

Today `WevelConfController::fitTableColumns` walks `WorldTableModel::kColumnIdentifiers`. It puts World and Host in `QHeaderView::Stretch` mode, and sizes the other columns as Interactive to fit a sample string or their heading plus some padding. The controller's `changeEvent` calls it again on font or style changes. Stretch splits the leftover width equally and has no floor. So a long host name gets the same room as a short world name, and both can squeeze down to nothing. The controller also holds the sizing logic, when it really belongs to the table.

I'll move the fitting into `WorldTableView`. The controller then only describes each column: a sample string and a share. A share of 0 means the column is as wide as its sample or heading. A nonzero share means the column takes that portion of what is left, but never less than its sample. Host gets 2 and World gets 1. The view keeps this list, switches every listed column to Interactive, and turns off stretch-last-section. It refits in `resizeEvent`, and in `changeEvent` on FontChange or StyleChange. That makes the controller's own font/style refit redundant, and it no longer needs QHeaderView. I'm also taking `fitToScreen` out of the constructor; the controller gains a `showEvent`, which probably becomes its new home, and that needs checking.

Edge cases. With no model or an empty list, `fitColumns` does nothing, and it stops at whichever is shorter, the list or the model's columns. When the viewport is narrower than the fixed columns, the leftover goes negative and the shared columns fall back to their sample widths. Shares are handed out in turn, subtracting each column's width and share, so the last shared column takes whatever remains after integer division. A test should check three things. When wide, Host's width is about twice World's, give or take the minimums. When narrow, no column is below its sample width. A font change refits the columns.